MovieClip scripting lacks two methods that SWF 8 movies use. getRect is missing, though it should give a clip's outline without the width of its strokes. getSWFVersion is also missing and should report the version of the movie a clip comes from. getBounds is also wrong for a clip that shows nothing. When a SWF 8 movie asks for bounds in another clip's space, the player reports the edges as 2^27 twips (6710886.4 pixels) rather than 2^27 − 1 (6710886.35). Movies that test these values now take the wrong branches.

Today getBounds resolves an optional space argument, which can be a clip or a path read as tellTarget would. It maps the clip through stageTransformOf and stageToLocalOf, takes scriptBounds, and writes xMin, xMax, yMin and yMax as whole twips over 20. For an empty clip it hard-codes 6710886.35. Nothing offers a stroke-free rectangle, and there is no way to read a clip's SWF version. The bounds code in the other file only knows shape->bounds, so getRect first needs an edgesOnly path through characterBounds and boundsIn. Shapes use edgeBounds in that path, and a scriptRect sits beside scriptBounds. While there, I'll drop the duplicated StaticText branch in characterBounds.

Rather than write a second method, I'll fold getBounds into one boundsObject helper with an edgesOnly flag, so path resolution and member order stay shared. The empty value then comes from twips as well: 134217727 normally, or 134217728 when the space is another clip and the player has switched to the rounded value. The player's behaviour seems to be sticky: once SWF 8 code has asked for bounds in a foreign space, later queries in other spaces also read 2^27, probably because of single-precision arithmetic. So I'll keep emptyBoundsRounded as a flag on the interpreter and set it only when the space isn't the clip itself and activation.swfVersion() >= 8. The clip's own space always stays at 2^27 − 1. getSWFVersion returns clipOf(self)->swfVersion(), or undefined for a non-clip.

The tests need to pin down several things. Under SWF 8, "/" gives 6710886.4, "" and an unknown path give undefined, and a later no-argument call still gives 6710886.35. Under SWF 7 the first value stays 6710886.35. For a rectangle with a 40-twip stroke starting at 0, getBounds reports xMin −1 and getRect reports 0 under SWF 8. Under SWF 7, getRect is undefined and getSWFVersion reports 7.